The chord boxes in the fingering list always put the bass string on the left, even when the board is set for a left-handed player. Left-handed players should see the mirrored box, with the bass string on the right and the finger numbers and "5fr" still readable as text.

Today FingeringList::Answer rebuilds boxes_ by calling DrawChordBox(fingering, question.capo) for each ranked fingering. The header keeps only the list, the answered question, the fingerings and their boxes, so nothing about handedness reaches the drawing. DrawChordBox itself is gaining a hand argument that defaults to right. The list therefore needs to store a hand_, initially right, and a public setter. GuitarClient::RefreshFingerings can call that setter from the LeftHanded board flag before Answer.

Answer skips its work when it already shows the same question, so that a click keeps its line. A change of hand alone would then never redraw. For that reason I want SetHand to redraw on its own. I move the box-building loop into a private DrawBoxes that reads answered_.capo and hand_. SetHand returns early if the hand has not changed. Otherwise it calls DrawBoxes and updates the viewport. The chord box tests get left-handed rows. Those rows check that strings are mirrored while the digit and "5fr" crops match their right-handed ones.